The upgrade end-to-end test, which checks that the host replaces itself and answers again on the same port, counts the processes still running from the install folder. That count can include more than the host. Any process whose command line merely names a file in the folder also counts, such as the upgrade script. The test should count only the host program itself, so that it checks one running host with a new pid.

ProcessesOf walks /proc and, for each pid, reads the exe link and the cmdline. It keeps the pid if the executable path starts with folder + "/" or if the command line contains folder + "/" anywhere. The second clause is deliberate: the comment says it exists to catch the upgrade script, whose interpreter lives elsewhere but whose argument is a file in the folder. Other callers probably rely on that to wait for or kill everything the test started. After the upgrade, though, the test asserts running.size() == 1 and that the pid differs from the old one. If the script, or anything else whose arguments point into the folder, is still alive at that moment, the count is 2 and the test fails for a reason that has nothing to do with the host.

I don't want to drop the cmdline match, because that would change every other caller. Instead I'm adding an optional executablesOnly parameter that defaults to false, so existing calls behave exactly as before. When it is true, only the exe-path test counts. The post-upgrade check passes true. Pids whose exe cannot be read give an empty path and so never match in this mode. The test should then pin down exactly one host binary running from the folder, with a pid different from the old one.